Problems found while reading a TGA mip chain are reported through a set of ready-made TGA message constants, with a separate bundle of per-format wordings handed to the shared chain reader. The same problem in a PNG chain needs its own copy of each sentence, and the recorded cause is coarse: many distinct refusals collapse into one category. Each TGA problem and warning should carry its own precise cause, so callers and tests can tell them apart. Message wording should come from one shared place, with only the format name differing between readers.

Right now `ChainReader::readBytes` returns a `const TextureMessage*`, where nullptr means success. Each failure points at a TGA-specific constant: `kTgaTruncated`, `kTgaDoesNotFitLevel`, `kNoMemoryForTga`, `kCantReadTga`. The decoder functions it calls (`DecodeTgaHeader`, `CheckTgaFileSize`, `CheckTgaPixelData`) return the same pointer type. The reader's base class is built with `kTgaMessages`, a `ChainFileMessages` of seven sentences covering not-found, permission, not-regular-file, can't-read, changed, doesn't-fit-level and no-memory. The three warnings (run past image, index beyond map, colour map full) go straight to `ReportWarning(report_, ...)` with their own constants.

The trouble is that there are two vocabularies. `TextureCause` is what callers and tests look at, and its entries are broad. `UnsupportedKind` covers an unknown image type, a bad index depth, an empty colour map and more, and the sentences live apart from the causes. I want every cause to be a row in a single table that holds its sentence and detail, so a message is made in one place. Most of the seven per-format messages then become shared causes (`NotFound`, `ReadFailed`, `LevelMismatch`, `OutOfMemory`) that differ only by the format name. So the reader passes the kind, "TGA", to `ChainFileReader` instead of a struct of sentences.

For the return type I'll use `std::optional<TextureCause>` rather than pointers to message objects. It's a plain value, empty means the file is taken, and the existing `if (problem)` and `if (refusal) return refusal;` shapes read the same. The mapping is mostly direct. `kTgaTruncated` becomes `Truncated`, `kTgaDoesNotFitLevel` becomes `LevelMismatch`, `kNoMemoryForTga` becomes `OutOfMemory` and `kCantReadTga` becomes `ReadFailed`. In the decoder, the old `kTgaPaletteError` for an unreadable entry size becomes `TgaColourMapEntrySize`. Warnings go through a `warn(cause, path)` on the base class, which must supply the kind itself. The final error in `TgaTextureReader`, raised when `GenerateMipLevels` fails, becomes `Report(report, Severity::Error, TextureCause::OutOfMemory, path, {"TGA"})`. That keeps the meaning it had as `kNoMemoryForTga`, with the format name in the words.

Order in `readFile` must not move. `file.unchanged()` is still checked before any problem is reported, so a file that changed mid-read yields `LevelResult::Changed` rather than a spurious error. The order of checks in `readBytes` also stays the same: header size, header decode, level fit (only when `level > 0`), file size, front allocation, read, pixel data check, then the level allocation and the scattered read for non-run-length data.

Other code has to follow. `ChainFileReader::fail` and `failUnlessChanged` take a cause and optional words instead of a `TextureMessage`, and the `ChainFileMessages` struct goes away. The decoder's `RefusedKind` and the check functions return optionals. The PNG chain reader probably needs the same conversion. Anything else still including `TextureMessages.h` needs a look, as does the table in `TextureReport.cpp`, which has to carry a row with sensible wording for every new cause.

Tests should pin each refusal to its precise cause: a reserved colour map type, an unknown image type, a non-8-bit index or grey depth, an empty colour map, a bad entry size, a truncated header and a too-large or empty image. They should also check that a level-0 problem is an error while a later level's becomes a warning and the chain is still read. Each of the three warnings should fire with its own cause while the pixels still load, and a file changed during the read should give `Changed` rather than the problem cause. Finally, messages built from the shared causes should name "TGA".